The kor tool can only open a database session read-write. An open creates CONFIG.ZSR when it is missing and writes session lines to the log, which often lives in the database's directory. A check should be able to open the database with a read-only engine that changes no file. It also needs to reach that engine to see what it found on opening, such as the recovery it would run, alongside the protocol.

Today TSessionTransport's constructor takes only the directory name. It calls OpenSession(failure) at the "KorInit" boundary, then maps AlreadyOpen and Failed to TKorError, or to TEngineRefused when the failure starts with "EUnsafeStartError". The session layer now accepts a TFileAccess and exposes BorrowSessionEngine. So the transport needs to take an access mode and pass it into the lambda given to AtBoundary, and keep the existing error mapping unchanged.

I'm making the access a required constructor argument rather than a default. Every caller in the tool then has to choose, and the explicit keyword goes because there are two parameters. For the engine, I'm adding Engine() returning TEngine&, which wraps BorrowSessionEngine. A null there can only mean a broken invariant, since the session stays open for the transport's whole life, so I use FailIf from engine/base/fatal.h instead of throwing. Callers that construct the transport still need updating. Tests at the session layer already pin the behaviour: no file but the log is created or changed, no UP or DOWN lines are logged, and the borrowed engine is null before open and after close.